Saving a document to a path that names a device, FIFO or socket (for example /dev/null, or /dev/stdout when output goes through a pipe) currently replaces that node with a regular file instead of writing into it the way a shell redirection does. A save also replaces an existing file that its user could not have opened for writing, such as another user's file in a folder everyone may write. Saves should write into such targets, refuse unwritable files, and leave errno explaining failures.

Today SaveFileContent follows links, then always builds a temporary file in the folder (O_TMPFILE or a named temp), fills and fsyncs it through Fill, and renames it over the output. It falls back to SaveInPlace only when no file can be made in the folder. Replacing by rename needs only write permission on the folder, not on the file, so a read-only file or another user's file in a shared folder everyone may write can be swapped out. Any non-regular target is swapped out as well: /dev/null becomes a regular file, and a pipe behind /dev/stdout never sees the bytes. The fix is to stat the given path, following links, and when it is not a regular file, open that path itself for writing (O_NOCTTY so a terminal is not taken as controlling tty) and write into it unsynced, since a pipe cannot be fsynced. Fill therefore gains a sync flag. For an existing regular file, I first probe a plain O_WRONLY open. It must not truncate, and O_NONBLOCK keeps it from waiting on a FIFO that may have appeared in the file's place. If the probe fails, nothing is written.

Errno must survive cleanup: Fill and the new writer keep the first failure (ENOSPC, EACCES) rather than letting a later close overwrite it. The header comment needs to describe all of this, including the hard-link case, where other names keep the old content, and a FIFO without a reader blocking the open. Tests should cover device nodes (root makes its own), a FIFO with an open reader, a pipe reached through /proc/self/fd, and files of differing owners and modes, both as the current user and as nobody. They should check the content and errno for each.